Two report test files each carry their own copy of the code that runs the report binary through popen and collects its output. One copy does not check whether popen failed. I want one shared helper that both tests use, so the behaviour stays the same in each and gets fixed in one place.

Today RunReport in this passbook test builds the command line, opens it with popen, reads it in 4096-byte chunks with fread and then calls pclose. It returns an empty string if popen fails and ignores the exit status. The other report test has nearly the same loop. That copy also works out the status with WIFEXITED and WEXITSTATUS, but it never checks popen for null. I am moving this into fixtures/run_command.h as RunCommand, which returns a CommandRun with out and status fields. This test then just returns .out and keeps its "2>/dev/null" redirection. The array and cstdio includes can go.

The helper probably needs to handle a null popen the way this copy does, since the other test now depends on it too, and that is worth checking when I write it. This test only reads stdout, so nothing it checks should change. The existing ReportPassbook assertions should keep passing unchanged, and they are the test of this change.